The Shift-inserts-a-vertex node test walks both polygon and free-form shapes in a hand-written loop inside one test row. When a check fails, the report does not say which shape kind broke. The first failure also ends the whole function, so the other kind is never exercised in that run. Each pass has to clear measurements and undo state by hand so that it does not leak into the next. I want each shape kind and each press position reported as its own named case, starting from clean state, with the same checks as today.

Right now `shiftInsertsVertex_data` supplies a press point, a closed flag and the expected vertex list. `shiftInsertsVertex` then loops over `mkPolygon` and `mkFreeForm`. On each pass it calls `img->ClearMeasurements(false)` and `img->ResetUndoState()`, adds a line and the square shape, selects the shape and presses with Shift (plus Ctrl for the `QPoint(100, 0)` case). It then checks the return of -2, the new points, the measures and undo. The open-shape row, whose expected result is `Square`, uses `continue` to skip the undo part after confirming that nothing can be undone.

The trouble is the loop. QCOMPARE and QVERIFY return from the test function on failure, so a polygon failure silently skips the free-form pass. The failure message names only the data row, such as "third side", not the kind. The manual clearing at the top of each pass is also a sign that the two kinds share state that the framework would otherwise reset between rows.

I plan to lift the kind into the data table as an `int` column and generate the rows in a loop over kind and name pairs. I'll use `QTest::addRow` with a "%s, …" format so the names read "polygon, first side", "free form, on a vertex" and so on, and stay unique. That keeps the five cases written once rather than duplicated per kind. The test body becomes a straight line: fetch the kind, build the shapes, check. The `continue` for the open-shape case turns into a plain `return`, which still leaves the test passing once the no-undo check holds. I'm dropping the explicit `ClearMeasurements`/`ResetUndoState` calls. This relies on the per-test setup giving `img` a fresh state for each data row, which is probably what `init` already does. I should confirm that before relying on it, because the undo assertions (`CanUndo`, then `ApplyUndo` restoring `Square` with `NMeasurements() == 2`) would break if stale measurements or undo history carried over.

Another option is to keep the loop and pass the kind to QVERIFY2 messages. That still stops at the first failure and keeps the manual reset, so data rows are the better fit. The other test files are being turned into data-driven rows the same way, so this keeps the style consistent.

Edge cases stay as they are. The vertex press at `QPoint(100, 0)` still picks Shift|Ctrl and still expects a duplicated vertex on the first side, because Shift wins over Ctrl. The closing-side press on an open shape still expects no change and no undo entry. The kind must be stored as `int`, because `Shape` takes it and the data column has to be a registered type. Casting the enum values with `int(...)` in the pair initializer keeps the deduced pair type consistent across both entries.

The test should still pin down the same facts for each of the ten rows: `ValidNodePoint` returns -2 and the points match, and for the eight rows that change the shape, `measure` and `measure2` equal those of a freshly built shape with the expected points, and one undo restores the square while leaving two measurements. Each kind now succeeds or fails visibly on its own.